Order bounds ("O(N log N)", "linear", "on average") are judged by fitting a one-term law to each series of counts and comparing that law's fastest term with the stated order. Over a few octaves such fits mislead: n log n can pass for n, and scattered random counts can pick the wrong term. I want the verdict to rest on something a reader can check directly: whether the count divided by the stated order settles or keeps rising over the last doublings. The report should show those ratios. It should also say plainly when the growth could not be judged.

Today each series is reduced to the largest count per octave, taking the sizes 2^k − 1, 2^k and 2^k + 1 together. A fixed list of candidates (one, log2 n, n, n log2 n, n², n³) is then fitted as c t(n) + d, from the first sample on, within growth_tolerance. The slowest fit is kept, or the closest one if none fits. The growth struct records that law, its order in grows, and whether it was fitted, and growth_text compares grows with the stated order. The weakness is the fit itself. Over a handful of octaves neighbouring terms are hard to tell apart, and the extra logic that decides "faster" only where a faster term fits clearly better is a heuristic stacked on a heuristic. The verdict also cannot be checked by eye.

I will judge against the stated order directly. I build its function n^power (log2 n)^logs as a bound and take count over that function at successive doublings up to the largest size. If the ratio settles, the series grows no faster. If it keeps rising at the last doublings, it grows faster. If it does neither, or there are fewer than three samples, it stays unjudged. The growth struct therefore drops grows and fitted. It gains judged, faster, the ratios themselves, and a rise value: how steeply the ratio climbs as a share of how steeply log2 n does. The rise starts as NaN, for a value that could not be read. fastest_growth now picks the series whose ratio rises the most, rather than the one with the fastest law. I keep law as the description every report already gives, and add leading for when the verdict leans on the law's leading term. growth_tolerance goes away. growth_text no longer needs the stated order as a separate argument, only the formula text, and it produces the three phrasings: grows faster than, grows no faster than, and not judged.

Edge cases need care. A random input's counts scatter by about 15% around c n, so an alternating ratio must read as settled, not rising. For on-average bounds, the judged series is now the mean of the random inputs, so the fastest shape is reported as "random, mean of k inputs". Two inputs scattering in opposite directions should average to linear. n log n against O(N) must still come out as exceeding, because n log n over n keeps climbing.

The tests should pin down the fastest series' shape rather than an order. They should cover linear, quadratic, n log n against both O(N) and O(N log N), scattered linear, and on-average cases with one or two inputs. The JSON round trip must carry the new fields, including faster and the last ratio pair. The serialiser and any other callers of growth_text probably still need a look.